Two tests each build a `script` shell command by hand to give the program a terminal and capture what reaches it. The copies have already drifted: one sets a UTF-8 locale and the other does not. We want one shared way to run a program on a terminal, so both tests behave the same.

Right now the terminal test for control characters quotes the program and the root into a string itself. It runs it through sh -c with `exec script -qec "$0" /dev/null < /dev/null`, without setting LANG. The Windows console test builds the same command, quoting each word of windows_program(), and puts `env LANG=C.UTF-8` in front. A third test file and the Windows console one also each define their own run_windows. I'm moving both helpers into the shared testing_tree module next to run(). The terminal one quotes each argv word in single quotes and always runs under LANG=C.UTF-8. That way the control-character test now gets the same locale as the Windows one.

Single-quoting breaks if a word holds a quote. Escaping it would add complexity that no current caller needs, so the helper throws instead, and the header says no word may contain one. The stdin redirect to /dev/null stays, with a comment saying why: script copies its own input to the terminal. This test's expected output still ends lines in CR LF, and it should keep pinning down the question marks for the control characters and the exit status 1.